Each preset test currently makes its own temporary folder, points the program folder at it, and clears that setting by hand in cleanup. This setup is repeated across several suites. I want one shared way to give each test a fresh program folder that is undone on its own, so the suites cannot drift apart or leave the setting pointing at a deleted folder.

Today init() builds a QTemporaryDir, checks isValid(), and calls platform::setProgramFolderOverride with its path. cleanup() sets the override back to an empty QString but leaves the directory alive until the next init replaces it. The presets and form4 suites copy the same steps. I will move this into a shared ProgramFolder helper in programfolder.h. It holds the temporary folder, sets the override, and clears it when destroyed. The tests keep calling isValid() and filePath() on it just as before. Having one owner for both the folder and the override is better than a setup function for each suite, because resetting m_dir in cleanup() now removes the folder and clears the override together. The order in which they are undone lives in one place instead of three.

Other things change with it. The moc include follows the new test_ file naming, so it becomes test_presetfile.moc. In the presets suite the QTemporaryDir include is no longer needed. The helper probably needs a look to confirm that it clears the override before the folder is deleted, so nothing reads a path that is already gone. The existing tests should still pass unchanged, and files written through filePath() must land where the presets code looks.